The public data members of RecordingModel mix two naming styles. Most, such as blobLengths, slotAttr, leadMeasurements, questionnaireShown and useDUMCNR, are lowerCamelCase. A group still carries an "F" prefix, such as FBlobs, FSlots, FHeartRate, FQrsDuration and FRhythmCount. Tests, the fuzz harness and parser code read these members directly, so every reader has to remember which style each field uses. The members should follow the single lowerCamelCase convention, with names that say what they hold. The test and fuzz helpers should read the renamed members without any change in behaviour.

RecordingModel exposes its state as public members. The stored blocks are an array of byte vectors, FBlobs, and the decoded per-slot data is an array of SlotRecording, FSlots. The fields for the last parsed measurements are FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms and FYellowAlarms. FRhythmCount holds the sample count of the slot parsed last. The neighbouring fields, blobLengths, slotAttr, leadMeasurementsRaw and questionnaireAnswers, already use plain lowerCamelCase. The "F" fields are the odd ones out, and the reason for the prefix is unclear.

The plan is a pure rename with no change in behaviour. The measurement fields simply drop the prefix: heartRate, qrsDuration, pqInterval, qtInterval, qtcInterval, redAlarms, yellowAlarms and rhythmCount. The two arrays need more thought, because "blobs" and "slots" on their own are vague next to blobLengths and slotAttr. I will call them slotBlobs and slotRecordings. The second name also matches the element type SlotRecording.

One alternative is to make the members private and add accessors. That would touch far more code, and it would change how tests assert on internal state. Nothing here needs encapsulation, so a plain rename keeps the change mechanical and easy to review.

I have to watch for name collisions. The parser reads the heart rate with r.i16(HeartRate), so an offset constant called HeartRate probably exists in that scope. The new member heartRate differs from it only in case, and C++ is case-sensitive, so the two stay distinct, but I will check each assignment site reads correctly. The same applies to rhythmCount. SlotRecording already has a member rhythmCount, and the model now gets one of the same name. They are accessed through different objects, s.rhythmCount and m.rhythmCount, so there is no clash. The test comparing s.rhythmCount against m->rhythmCount is still meaningful.

Every use has to change with the rename. In the model implementation that means the constructor loop that sizes each blob, slotBlob, clearDecoded, clearSlot, clearMeasurements, loadSlot, the slot reference and the refuse lambda in parseRecording, and the interval block that computes the QTc value. The header declarations change too. In the round-trip, rhythm-strip and interval tests, every access to FSlots or the F measurement fields moves to the new names. The generator function the tests call, recgen::WriteRecording, is becoming writePlannedRecording in the same sweep, so its call site moves too. In the fuzz harness, slotEmpty, measurementsCleared, sameSlot and sameMeasurements all read these members. So does the check on the parsed rhythm count being 793, 1612 or 13081. Anything else in the project that touches these members still needs a grep, since a missed site fails at compile time rather than silently.

The existing tests already pin the behaviour I want kept. Round-trip parsing must still produce the same rhythm, beats, levels and intervals. The invariants in the fuzz harness must still hold: a refused parse leaves the slot and the measurements cleared, and an accepted parse yields one of the known rhythm counts. No new test is needed. A clean build, plus the unit tests and fuzz target passing unchanged, is enough to show the rename is complete and changes nothing.